The SSSE3 kernels that convert between 24-bit BGR and the ani2 layout (alpha plus RGB565) each carry their own copy of the shuffle tables and bit arithmetic for packing BGR into RGB565 lanes and unpacking them back. The comments say this repeats what "the raw kernel" does. Keeping two hand-written copies of the same byte shuffles means a fix or tweak in one can silently miss the other. I want that shared BGR↔RGB565 lane work to live in one place that both kernels use, with output that stays byte-for-byte identical.

Right now BgrToAni2Ssse3 processes eight pixels per iteration. It loads 16 bytes plus 8 bytes of BGR and uses six shuffle masks to spread blue, green and red into eight 16-bit lanes. It masks red with 0xF8 and green with 0xFC, shifts, and ORs them into a 565 value. Ani2ToBgrSsse3 does the reverse. It extracts the 5-, 6- and 5-bit fields, shifts them back up, packs blue/green into one register and red into another, then shuffles the result into 16 plus 8 bytes of BGR output. The comments on both blocks say they copy the raw kernel. So the same lane logic already exists somewhere else, and this file duplicates it.

I want to put that logic behind two helpers in a shared header. The helpers go in a pixel_lanes namespace in pictures/PixelLanes.h. GatherRgb565x8 takes a BGR pointer and returns the eight-lane RGB565 vector. ScatterRgb565x8 takes such a vector and writes 24 BGR bytes. Each kernel then keeps only the part that is specific to ani2. In BgrToAni2Ssse3 that is the alpha handling and the interleaving of alpha with the byte-swapped 565 values. In Ani2ToBgrSsse3 it is the deinterleaving of v and a and the alpha store. I considered a smaller step of sharing only the mask constants. I'm not doing that, because the loads, the shuffles and the arithmetic are what must stay in sync, so the whole operation should move.

The include has to sit inside the x86 guard, next to immintrin.h. The helpers use SSE intrinsics and are meaningless on other targets. These functions are compiled with __attribute__((target("ssse3"))). So the helpers must be inline functions that carry the same target attribute, or they must be callable from SSSE3 code and inlinable into it. Otherwise GCC and Clang will refuse to inline _mm_shuffle_epi8 across a target mismatch, or they will emit an out-of-line call. I still need to check how the header declares them. The raw kernel that the comments refer to should probably switch to the same helpers too, or the duplication just moves. That is in another file and I'll update it alongside.

The edge cases stay as they are. Both loops still stop at i + 8 <= count and return i, so the scalar tail code handles the remainder. The gather still reads exactly 24 bytes, as a 16-byte load plus an 8-byte load, and does not over-read past the last full group. The scatter must keep the 16-byte store plus the 8-byte store for the same reason. The ani2-side constants stay local: out_lo_v, out_lo_a, the out_hi pair, six_bits, opaque, v_lo/v_hi, a_lo/a_hi and high_six. The null-alpha path that substitutes opaque is also untouched.

The lane layout is an implicit contract. The helper must put pixel p in 16-bit lane p, with red in the high bits, because out_lo_v and out_hi_v pick bytes 2p+1 and 2p from that layout. The scatter must accept v in the same lane order that v_lo/v_hi produce. If the helper uses a different lane order, the output will come out quietly scrambled.

Tests should run both kernels against the scalar reference on counts that are not multiples of eight, such as 7, 8, 9 and 17. They should use both a null alpha and a real alpha buffer. They should check exact bytes for inputs that exercise every bit of each channel, and they should round-trip BGR to ani2 and back to confirm the low bits are truncated as before.